The child widgets and timer inside TPlusSpinEdit carry object names like "FUpButton" and "FTimer". These clash with the lower-camel-case naming that lookups elsewhere expect. Tests, stylesheets or findChild calls that use the lower-case-first names fail to find the up and down buttons and the repeat timer. Their object names should follow that convention.

Today the constructor names the two TSpinButton children "FUpButton" and "FDownButton" and the QTimer "FTimer". These simply copy the member field names, leading capital F included. Anything that finds these objects by name, such as findChild in tests, QSS selectors or automation scripts, probably uses the lower-camel-case form, so those lookups come back empty. I only want to change the strings passed to setObjectName, to "fUpButton", "fDownButton" and "fTimer". The C++ members FUpButton, FDownButton and FTimer keep their names. Renaming them as well would touch much more code and does nothing for runtime lookup.

Object names are runtime identifiers, so I still need to search the project for the old capitalised strings in stylesheets, .ui files, tests and any other findChild calls, and update them. A test should build a TPlusSpinEdit and check that findChild on each new name returns the matching TSpinButton or QTimer, and that the old names no longer resolve.